The song list file commands in the main window do nothing today. Open, Save As, Overwrite and the save tool button are empty, and the "save changes?" question never appears, so Open, New and closing the window silently throw away an edited list. Users need to open a saved list, with clear errors when the file is damaged or names songs that no longer exist. They need to save under a new name or over the current file. Before any action that would replace an unsaved list, they must be asked whether to save it, and a cancelled or failed save must stop that action.

Right now every handler in this file is an empty body. That includes mnuOpenItemClick, mnuSaveItemClick, mnuOverItemClick, ButtonSaveClick and the list view handlers. AskSaveChanges returns a fixed 7 without showing anything, and confirmDiscardChanges always returns true. Any edit to the list is therefore lost without warning on Open, New or close. The list view handlers (lstLiveClick, lstLiveClickCheck, the medley and clear commands, setListHint) now get real bodies in their own source file. This file has to stop defining them, or the build ends up with two definitions of each.

The save question is the base for everything else. AskSaveChanges needs two wordings: one for a new, unnamed list and one that names the file and offers to overwrite it. It returns a Yes/No/Cancel answer. On Yes, confirmDiscardChanges runs Save As for a new list and Overwrite otherwise. The save handlers are void menu slots, so they cannot report back through a return value. I considered making them return bool, but they are wired as slots and also called from the tool button. A member flag, saveCancelled, is simpler. Save sets it when the dialog is dismissed or the write fails. The guard reads it, clears it, and refuses the pending action, so the list is never lost after a failed save. A successful save clears the flag and listModified.

Writing goes through songlist::writeFile, which returns an error string. On failure I show the file name with that reason and leave the list's name and its changes untouched. Only a successful Save As adopts the new name and updates the window title. If Overwrite is called on a new list, it falls through to Save As. That way it can never write a fresh list over whichever file was opened before. ButtonSaveClick simply picks between the two.

Open first runs the guard, then starts the dialog in the folder of the current list if there is one. It checks the file before touching anything: unreadable, too large or containing a broken line, or naming a song file that is missing. Each case gets its own stop message, and the missing-song message includes the offending path. Only after every check passes do I clear lstLive and replace lstDmy.items. Then I rebuild the lines with their marks. A mark on the last song, when the option chkOnRep does not allow repeat, is removed with a message, and the list is flagged as modified, since it no longer matches the file on disk. The medley and clear button states come from the marks as stored, and only for two or more songs. With fewer songs, both buttons stay disabled. Afterwards I select the first song, load it, set the title and enable the save items, the Edit and Player menus, and the edit and save buttons. The lesson button is enabled only when its option allows it, and the word-edit button only when cmdWrd is down.

Beyond this file, the declarations in MainWindow.h need a look. That includes saveCancelled, isNewList and showMessage's signature, and the helper writeList relies on lstDmy and showMessage being reachable. The New and close paths probably still need to call confirmDiscardChanges.

Tests should pin down several cases. Cancelling the save dialog must leave listModified set, make confirmDiscardChanges return false, and reset the flag. A failed write must keep the old name. A broken file, or one with a missing song, must leave the previous list intact. A stored last-song mark must be cleared when repeat is disallowed, with the list marked modified. Overwrite on a new list must open the save dialog instead of writing.